When a large command body is collected, its buffer grows step by step. Each doubling copies the data, so the old and new buffers exist together and peak memory rises to about twice the body size. The relay paths also copy the collected body rather than handing it on. Large bodies should be buffered and forwarded without this doubled footprint.

Today take_body grows body_ when incoming bytes would overflow its capacity. It reserves the larger of twice the current capacity and the size now needed, capped at body_length. Keeping to the announced length is right, since the vector travels whole to the other link and any slack would go with it. The trouble is that every growth is a reallocate-and-copy, and during the copy the old buffer still exists. For a body close to max_buffered_body_size, that roughly doubles peak memory. I will keep the doubling for small bodies. Once the grown size reaches a threshold, a new whole_body_reserve_from of 1 MiB, I will reserve body_length in one step. Pages that are reserved but not yet written cost nothing, so this avoids the copies without paying for the space up front. The small-body path still takes std::min of grown and body_length.

The copy while growing is only part of the cost. The relay helpers on both sides currently pass cmd.body by copy, so I will std::move it into forward and format_cmd. The receiving signatures probably need to take the body by value or by rvalue reference for the move to help, and I still need to check them. Tests should cover three cases. First, a body below the threshold keeps its capacity at or under body_length. Second, a body that crosses 1 MiB ends with capacity exactly body_length, reserved in one step once growth reaches 1 MiB. Third, the data arrives intact when it is split across many chunks.